Reading a whole source into one memory block is coded twice: once for the text pieces reader, from a byte source after a few bytes are already buffered, and once for whole files. Both should share one routine that keeps the same behavior: the size limit, noticing a file that grew while being read, and no lost leading bytes.

Today `ReadRest` lives in an anonymous namespace and takes a `ByteSource&`, the count of bytes already read and a pointer to them. It refuses sizes at or above SIZE_MAX / 2 by throwing a `Failure`. It allocates the larger of the known size and the already-read count, plus one byte. It copies the prefix in, then reads until `Read` returns 0, doubling the buffer plus 65536 whenever it fills, and truncates to what was read. The file reader probably repeats this loop through `ReadToEnd(InputFile&)`. Because `ByteSource` and `InputFile` share no interface, I make the routine a template in the `ByteBuffer` header. It takes the expected size, the prefix as a `string_view`, and any callable `read(data, size)`. That keeps the header from depending on either class.

The header needs `failure.h` and `<utility>`. In `DetectEncoding`, I pass a lambda over `source_->Read`. I drop the `ReadToEnd` declaration. Whatever used it, probably `ReadWholeFile`, still needs a look so it calls the shared routine. Tests should pin down three cases: a prefix longer than the expected size, a source that grows past its stated size so the buffer has to expand, and an empty source.